With the Segment tool, clicking an existing angle or circle dimension does nothing. The click is silently dropped. It should go to the tool that made that dimension, which rebuilds it on the current settings and anchors, as the Angle and Circle tools already do for each other's dimensions.

Right now ClickOnHover in the segment tool checks whether the clicked art carries the angle or circle marker and then returns kNoErr. Nothing happens for such a click. The Angle and Circle tools already hand these clicks over, each through its own local HandOver copy. Those copies set Tools().currentTool and call the target's click from BehaviourOf. I'll move that logic into one shared HandClickTo next to BehaviourOf. I'll add ToolOfDimensionPiece, which maps the segment, angle and circle markers to their tools, or 0 when nothing was hit or the art clicked carries none of them. The Segment tool then hands off whenever the owner is kAngleTool or kCircleTool. When the owner is its own, it keeps its hover-based handling, so it never hands a click to itself.

I won't select the tool through the host, because that would reset the gesture being handed over; the palette catches up at the next tool selection. The Angle and Circle tools switch to the shared helper. The Parameters tool, which currently has no click handler at all, gets one that forwards any click on a dimension to its owner and otherwise does nothing. Tests should cover two cases. First, a Segment-tool click on an angle arc is rebuilt at a changed RayonAngle. Second, a Parameters-tool click on a segment dimension whose anchor has moved gives the new length.